The comment above the KilledWriterLeavesWholeFileAndLosesNoOtherWrite test is wordy and spread over five lines. It should be trimmed to a short, plain statement of what the test guarantees, so a reader can take in its intent at a glance.

The test's comment describes the whole setup. A child rewrites the file without pause and is killed at random moments, while this process writes a key of its own in between. It then lists three checks: the file is whole (all keys, the closing section last), this process's write is not lost to the child's, and at most one temporary file is left beside it, which the next write takes away. The content is right, but the phrasing is long, and the parenthetical repeats what "whole" means, which the test body already spells out.

I am cutting it to three lines that keep the same claims: the killed child, the interleaved write, the file staying whole, no lost write, and at most one leftover temporary file that the next write removes. This is a comment-only edit. The test name and the body, starting with the count of 40 keys, stay as they are, so behaviour and assertions do not change, and there is nothing new to test.